The live-run chart test reads the chart's line points right after the run and after a fixed wait. Live refreshes are now drawn one pane per turn of the event loop, so the test can catch the view half-drawn and compare stale panes. The test should wait until drawing has settled.

The test takes the chart's snapshot and compares LinePoints between the docked view and the one in its own window. It assumes each refresh is fully drawn once the run and a `QTest::qWait` of twice `kChartRefreshIntervalMs` are over. That no longer holds, because live redraws are spread a pane per event-loop turn to keep single events short. Some panes can lag, so the counts may differ or read low. A longer fixed sleep would stay timing-dependent. Instead I poll the view's `redraw_pending()` with `QTest::qWaitFor` and a 5000 ms ceiling, so the loop keeps turning until every pane is drawn.

I wrap the wait in `ASSERT_TRUE` so a view that never settles fails plainly rather than as a confusing mismatch. The first wait goes right after the view is taken, before the snapshot count checks. For the comparison, both the docked view and `own->view()` must be idle before their points are compared.